The spawning code in the ELF tooling has two near-identical RAII wrappers, one for posix_spawn file actions and one for spawn attributes. Each repeats the same init/destroy, deleted copies and get() accessor, and only the type and the two C functions differ. The attributes wrapper also carries the signal-reset logic as a member, which mixes ownership with policy. I want the duplication gone. Ownership of both spawn objects should read as one idea, and the child should still start with no blocked signals and default dispositions. Spawning behaviour must not change, so that later edits touch one place.

Today, SpawnActions and SpawnAttributes are two hand-written classes. Each constructor calls the matching posix_spawn_*_init and each destructor calls the matching destroy. Each class deletes copy construction and copy assignment and exposes a pointer through get(). The bodies are the same line for line. SpawnAttributes also has a reset_signals() member. It sets an empty sigmask, sets a full sigdefault set, and sets the POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF flags, and it turns the first nonzero return into ElfError::io_errno. run() builds one of each and calls attributes.reset_signals() before posix_spawn.

My plan is one class template parameterised on the stored type and on the init and destroy functions as non-type template parameters (auto init, auto destroy). SpawnActions and SpawnAttributes then become aliases, so call sites that construct them and call get() keep compiling unchanged. I prefer this to a generic unique_ptr with a custom deleter. These objects are plain structs that must live somewhere addressable, and a unique_ptr would force a heap allocation or an awkward wrapper. Taking the functions as template arguments also keeps the destructor a direct call with no stored function pointer.

reset_signals can't stay a member once the class is generic, because it only makes sense for spawnattr. I'll make it a free function in the anonymous namespace that takes a posix_spawnattr_t*. run() then calls reset_signals(attributes.get()) inside VUQ_TRY. The loop over the three return codes stays as it is. All three calls are still evaluated before any check, as before, because the braced initializer list evaluates every element. Only the first failure is reported, which matches current behaviour.

There are edge cases to keep in mind. Passing posix_spawn_file_actions_init as a template argument requires it to be an addressable function and not a macro. On glibc these are real functions, but if some libc defines them as macros this would fail to compile, and that is worth a glance on the targets we build for. The return values of init are still ignored, exactly as before, so I'm not adding or removing error handling there. Copy stays deleted, and move was never declared before either, so the objects remain pinned in place. That matters because the POSIX objects may not be relocatable.

No other code should need to change, since the alias names are unchanged. What a test should pin down is that a spawned tool still gets default signal dispositions and an empty mask even when the parent ignores SIGINT or blocks SIGTERM. It should also check that a failing spawn still surfaces an io error and does not leak or double-destroy the actions and attributes.